Error messages are assembled today by concatenating fragments with number-formatting helpers, so a typo or a missing value only surfaces at run time. Each message should be one literal with placeholders, checked at compile time, while the messages themselves read exactly as before.

Here `require_sector` and `read_image` report a read past the end of the image by wrapping `fill_failure`, a `std::string_view`, in a `std::string` and handing it to `fail`, which takes an owned string. I am replacing that string-taking `fail` and the `dec`/`hex` helpers. Messages will become a literal checked by a consteval `MessagePattern` constructor that counts `{}` and `{:0NX}` placeholders against the arguments, then filled once by `fill_message`. The new `fail` probably takes such a pattern. A `string_view` cannot feed that `const char*` constructor, so `fill_failure` becomes a constexpr `char` array. Call sites then pass it directly, with no braces and zero arguments.

The same edit is needed in the regular-stream and mini-stream paths. Any remaining users of `dec` or `hex` still need a look. A test should check that a truncated image still yields exactly "failed to fill whole buffer" from both functions here.